When a staged tree is moved into place, an entry that is only a link to a folder containing version.txt is treated like the real marker-holding folder and held back until the end. Links should move along with the ordinary entries. Only real folders holding the marker, or version.txt itself, should go last. That keeps the marker's arrival meaningful.

Today moveIntoPlace lists the tree, copies just the names out of `listed` into a separate `entries` vector, and throws away the isDirectory flag. It then stable-partitions by holdsVersionFile, which checks for `name + "/version.txt"` through existsAt on tree_. That path lookup follows a symlink, so a link pointing at a folder with the marker looks like a marker holder. The loop already notes that renameat moves the link itself. So that entry is really a link, and it is wrongly delayed.

The flag from the listing already tells me whether an entry is a real directory. I'll partition `listed` directly instead of copying names, and have the predicate take the pair. The rule is: the name is version.txt, or it is a directory and has the marker inside. I'd rather not add an lstat-style check, since the listing already has this information. The loop then unpacks name and isDirectory from `listed`. It is worth checking that the listing reports links as not being directories. A test should stage a link to a marker folder and confirm it moves before the real marker holders.